Every NC output writer repeats the same two-step test for arcs that must go to the control as straight moves. One case is an arc beyond the drawing's range; the other is an arc too tiny for the control's resolution. Each writer also carries its own disk-full and copy-failure messages in its save setup. I want one shared arc decision for all writers, and the save setup trimmed of these per-format messages, without changing what each control receives.

Today the MCR writer's arc move calls ArcCenter, then checks NcArcBeyondRange and splits the arc into NcChordCount(Rad, Alfa, NcFarArcSag) pieces. Failing that, it checks NcArcTiny(Rad, 0.001L) and splits into NcTinyArcPieces(Alfa) pieces. Each piece is emitted as a straight Move at R.CurDepth. The NCP and MPF writers repeat the same pair, so I am putting the decision into one helper in the shared arc header, NcArcMoveCount. It returns the piece count, or 0 when the control takes the arc whole. Each writer then keeps only its own per-piece callback. The order matters: the range test must stay ahead of the tiny test, so a far arc always gets sagitta-based chords. The resolution is passed in so a control writing to another precision can reuse it.

In SaveMcr I am also dropping the DiskFull and CopyFail strings. The other writers do the same, so TNcSaving probably forms those messages itself from Name now; that still needs checking. A test should show MCR output unchanged for far, tiny and ordinary arcs, and that a full disk still logs a failure naming MCR.